Large blocks are slow to fill. A block meant for large pages only gets them for the large pages it fills whole. So a block that nearly fills its last large page faults that page in one small page at a time: a 12 MiB block less a few bytes takes 512 faults. Streams and tables written from their start on also fault page by page as they grow. I want such blocks, and freshly reserved room, made ready in far fewer steps. No more room than now should be taken, and nothing already written may be lost.

Today `AllocateLargeBlock` maps a block aligned to `LargePage` and, for `TBlockPages::Large`, advises `MADV_HUGEPAGE` only over `bytes & ~(LargePage - 1)`. Everything past that gets `MADV_NOHUGEPAGE`. That keeps a block of 2 MiB and a few bytes from taking 4 MiB. It also means a block that ends just short of a large-page boundary gets its whole tail on small pages, and each of those is a separate fault.

I'll make the cut depend on how full the last large page is. If `bytes % LargePage` is at least half of `LargePage`, the whole mapped `size` is advised large. Otherwise only the whole large pages are. The waste is then at most half a large page, and the 512-fault case goes away. Small-page blocks are untouched, and the `MADV_NOHUGEPAGE` remainder keeps working as before.

Streams written from their start must stay on small pages, so that unwritten room takes nothing. For them I want a call that prefaults a range for writing in one go. `MADV_POPULATE_WRITE` does that and keeps what the pages hold, so a stream can make room ready ahead of its write point. Where the macro is missing, the call does nothing. Where the kernel refuses, the return value is ignored, because this is advice only. I round the range inward to whole pages, with the page size read once from `sysconf`. That way I never touch a partial page at either edge, which may belong to something else. An empty or null range gives `to <= from` and returns at once.

Callers then need to use it: `TLzStream` a stretch at a time ahead of `Size`, `TRankBits` when it reserves new room, and the kept copy in `LZ_PackFast`. The chain search's `seen` table is read at random, so it probably belongs on large pages instead. A test on a small-page block should check residency: whole pages inside the range become resident, pages only partly covered do not, written bytes survive, the rest reads zero, and a null range is harmless.